When an earlier Quillmark settings file is nested far deeper than any real settings value, reading it whole can overflow the stack and crash the app during migration. Such a file should import nothing and not crash. Migration should still be marked done, and the earlier file should stay as it is. Reasonable nesting, up to 64 levels, should still import normally.

Migration::run reads the former settings file, kFormer plus ".json" in the config folder, through JsonFileDefaults. A file such as a "pace" key holding thousands of nested arrays probably goes through a recursive parse and exhausts the stack before anything can reject it. The same limit has to hold when JsonFileDefaults opens its own domain file. There, a too-deep file should be treated like any other unreadable one and moved aside rather than overwritten, as the other test already expects for the cut-off, array, empty, string and non-UTF-8 cases. So the depth check belongs in the shared reading path, probably a bound checked before or during parsing, and not as a special case in migration. I also need to confirm that migration treats an unreadable former file as "nothing to import" and leaves it in place, because here the file belongs to the earlier app.

The test should pin the boundary exactly. Sixty-four levels, meaning the outer object plus 63 arrays, still imports "voice" as "en-gb". Sixty-five levels imports nothing, and 20,000 levels must not crash. In every case migratedFromQuillmark ends up true and the former file's bytes are unchanged. I build the cases with a small helper that nests the arrays, run each one in its own config folder under SCOPED_TRACE, and use a real JsonFileDefaults rather than FakeDefaults so the actual reading path is covered.